Turning the mouse wheel over a widget inside a panel does nothing today: the widget swallows the event, so the surrounding area never scrolls. Wheel turns a widget does not handle itself should reach the enclosing scrolled area, so long panels can be scrolled with the mouse.

Right now the base visual object's wheel handler is an empty inline body. Any object under the pointer that doesn't override it just drops the event, and a scrolled container further up never sees it. I want the default to forward the event to the parent instead. Coordinates are in the object's own space, so before handing the event on I have to shift the point by the object's rect.left and rect.top. At the root there is no parent_, so the chain simply stops there. Overriding objects keep full control, and a scrolled area can consume the event. The only thing that changes is the default, so no new dispatch path is needed.

In the same pass I'm making paint virtual. A scrolled area probably needs to offset or clip its children while painting, not only paint itself. My view also has to report its content_size, taken as the largest right and bottom over its children, so the scroller knows how far it can go. A test should check that a wheel event over a nested child arrives at an ancestor with the point correctly translated, and that a root object with no parent ignores it.